The DIB row-stride rule (rows padded to a four-byte boundary) is written out by hand in several places: the BASEIMAGE-to-DIB converter, the BMP decoder, the window blitter and the soft-frame presenter. Each copy uses a slightly different expression. The rule should live in one place so every caller computes the same stride and the copies cannot drift apart.

In BaseImageToDib, the 8-bit path computes the stride as (width + 3) / 4 * 4, and the 24-bit path computes it as (width * 3 + 3) / 4 * 4. Both use int64_t. The BMP decoder instead uses ((bits * width + 31) / 32) * 4. The window blitter and the presenter use a size_t form of that same bits-based formula. For whole-byte depths these give the same result. Only the bits form, though, covers 1- and 4-bit rows, which the BMP decoder's paletted path can hit. So the bits-based form is the one to keep. I'm putting it in a shared Win32 DIB header as DibRowBytes(width, bits) and including that header here. In this file that means calling DibRowBytes(image->width, 8) and DibRowBytes(image->width, 24).

It matters that the helper returns a 64-bit-wide value, so image->width times bits does not overflow in int. The existing comparison against image->pitch and the CopyRows call keep their meaning, because the value stays int64_t here. The window blitter and the presenter cast it to size_t. A test should check that the helper gives 4 for widths 1 to 4 at 8 bits and 12 for width 4 at 24 bits. It should also check that an image whose pitch already equals the padded stride still skips the copy when force_copy is not 1.